SFTP transfer workers rebuild their connection by reading a hand-picked list of fields off the tab's live client: address, port, IPv6, login, packet size, speed limits, compression and auth types, plus a separate copy of the private key store. Any setting the tab gains later is silently left out of the workers, and the agent and tuning options are patched onto the client afterwards. Workers should connect with exactly the settings the tab's connection was built from, private key included, while still using their own key storage and agent client. That keeps transfers consistent with browsing.

Today the tab source for an SFTP worker is three pointers: the tab's client, its KS and its TKS. CopySftpWorkerSettings copies every key from KS into the worker's own KS and every trusted key from TKS into the worker's TKS, and points the client at both. It then copies ten-odd properties one by one from the tab's TCvSimpleSFTPClient. Last, SftpTab::ApplyConnectionOptions clears the client's agent and agent auth bit, creates a TCvSSHAgentClient when the host wants one and the environment has one, and applies the transfer tuning straight to the client.

The root problem is that the tab's client is used as the record of settings. The tab already keeps a settings object, reached through Settings(), that it builds once from the profile or quick-connect request, and the private key lives there now rather than in a KS member. So the worker source should carry that settings object instead of the client. Copying it whole means nothing is left out, and the one place that turns settings into client properties, qvremote::ApplySftpSettings, serves both the tab and the worker. Keeping the field-by-field copy in sync by hand is the approach the code suggests, and it is the one that already fails.

Ownership needs care. The settings hold the keys and the agent through shared pointers, so a plain copy would share the tab's key storage and agent client with a worker on another thread. In SftpTabSource I reset the agent on the copy the worker receives, because the agent client belongs to the tab's connection. In CopySftpWorkerSettings I rebuild the keys into a fresh TCvSSHMemoryKeyStorage, the same way the trusted keys are copied. ApplyConnectionOptions now works on the settings. It resets the agent, makes a new shared agent client when the host asks for one and it is configured, and records the tuning. That gives one agent client per connection, and the worker no longer needs an FAgent member. Trusted keys and SoftwareName are still set on the client directly.

On edge cases, when the source has no settings (not an SFTP tab, or no source function), the function now returns right after setting the trusted keys and the software name, and neither the host's agent choice nor the tuning is applied. Before, those options were applied even without a source client, but with no address either way the worker has nothing to connect to. I should check that no caller relies on the old order. The agent also drops out of the auth types implicitly when none is set; that now depends on ApplySftpSettings, which still needs a look.

Alongside this, skipped SFTP transfers move to a shared check, qvremote::IsSkippedCode on the client's error code, and both workers move to TWorkerItemResult::Skipped(), so the SFTP and FTP workers report skips the same way. The FTP worker gets a matching FtpTabSource that carries its tab's settings and certificate stores. The tab header drops KS and the forward declaration of the agent client and explains Settings(). Any other code that still reads the tab's KS, or passes a client to ApplyConnectionOptions, has to follow.

The peer tests that redirect workers to another sshd no longer need a standalone target client kept alive in the fixture. They overwrite host, port, user and password on the source's settings copy inside the registered lambda, so cleanup only resets the registration. Tests should confirm that a worker logs in with the tab's password and with its profile key, that a worker uses its own agent client when the host enables the agent, that editing the copy never changes the tab's own settings, and that a skip-mode transfer of an existing file still counts as skipped.